The import dialog's progress bar doesn't look like a progress bar. Instead of a slim bar near the top of the window, it fills the dialog's whole client area. The import and conversion dialogs should show the same compact, consistently built bar at its intended position and size.

In ImportDialog the wxGauge is created directly on the dialog at (10, 10) with size 280×20. It is the dialog's only child. wxWidgets' default layout for a top-level window with exactly one child resizes that child to cover the whole client area, so the requested position and size are ignored. ConversionDialog doesn't have this problem because it also holds a static text and an OK button. I could resize the gauge again after the dialog lays out, or add a sizer, but both fight the framework. The simplest fix is to give the dialog a single plain wxPanel child, which may stretch harmlessly, and put the bar on that panel at its explicit geometry. I'll leave a comment explaining why the panel exists, so nobody later removes it as pointless.

Both dialogs build the bar the same way: a horizontal, smooth gauge with a range, position and size. I'll move that into a shared MakeProgressBar helper in ui/progress_bar and call it from both dialogs, so their styles can't drift apart. Everything else in ImportDialog stays as it is, including the maximum_ floor of 1 and the polling timer. A test should check that, once ImportDialog is shown, the bar stays 280×20 at (10, 10) within its panel and is not stretched to the dialog's client size.